Converting the float monitor planes to interleaved 16-bit output is slower than it should be. The conversion loop was written to be branch-free so it would vectorise, but at our normal optimisation level it apparently does not, and the stereo case walks the output twice, once per channel, with strided stores. I want the monitor conversion to run at vector speed for the common two-channel case. Output must stay bit-for-bit identical: NaN becomes silence, overloads clamp instead of wrapping, and a missing channel plays silence.

Right now `ConvertChannel` runs one scalar loop over all samples. Each sample is scaled by `factor`, NaN is mapped to 0 through the self-compare, the value is clamped to -32768..32767 and truncated through int32, and the result goes into every second slot of `out`. `ConvertMonitorPairs` calls it once for the left channel and once for the right, or calls `SilenceChannel` for whichever is null. So stereo makes two strided passes over the output buffer. The branch-free form is there for the vectoriser, but at -O2 the compiler probably won't vectorise a loop whose trip count is `samples`. Loops with a small fixed trip count are a different story.

My plan is to move the per-sample arithmetic into an inline `ConvertSample` so the semantics live in one place. Then I split the loop into fixed blocks of 16 with a known inner trip count, followed by a scalar tail. When both channels are present I convert left and right together in one pass, so the interleaved stores are contiguous and no longer two stride-2 streams. I'm not reaching for intrinsics or `#pragma` hints, because blocking keeps the code portable and compiler-agnostic. The one-channel path keeps using `ConvertChannel` plus `SilenceChannel`.

The edge cases are sample counts below a block, exact multiples of 16, and the remainders. Every test has to pin down that NaN, clamping at both ends and truncation produce the same values on the blocked path and the tail path. The existing factor/clamping test uses one sample, so it only ever reaches the tail. I'll extend it to 37 samples, which covers two full blocks plus a tail, and run it both with two channels and with one channel. With one channel, the odd slots must be zero. Separately, the memcpy baseline benchmark likely suffers from 4 KiB aliasing between its source and destination. I want to offset those buffers so the comparison measures the conversion and not glibc's slow path.